When a ZELM run ends with an engine error, the analysis commands still treat its results as usable. Asking whether the structure can be updated or a trajectory created gives no hint why things go wrong. A trajectory build that fails partway also leaves its trajectory document on disk. That stray document looks like a finished trajectory, and the energy charts get tied to it. Both availability checks should come back false for a failed run, together with the engine's own reason. A failed build should leave no trajectory document behind, and its own error should still be the one reported.

Today get_CanUpdateStructure only checks that the selected result's archive exists. get_CanCreateTrajectory goes from the selected structure result straight to ScanRunType and the list of files it needs. Neither looks at whether the engine reported an error, so a failed run counts as available as long as its files are there. BuildTrajectory calls SaveAsTrajectoryDocument first and only then scans the run type and calls CZelmJob::ImportTrajectory. If either of those throws, the freshly saved document stays, with no frames file (".trj") beside it, and later plotting takes it for a built trajectory.

For the checks, I rely on COutputFileReader::CheckRunSucceeded. It throws with "The ZELM run failed:" plus the engine's reason when the output file exists and holds an error marker. When the output file is missing it does nothing, so a run without output behaves as it does now. The throw is what carries the reason out through the command wrapper, so I don't turn it into a plain false. Instead I set the out parameter to VARIANT_FALSE before the call and restore it afterwards. In get_CanUpdateStructure I keep the value computed so far and put it back. In get_CanCreateTrajectory I set it back to VARIANT_TRUE, since probably the earlier checks have already returned when the answer is false. The output path differs between the two. The structure check replaces the selection's extension with CZelmRunInfo::OutputFileExtension(). The trajectory check uses the selection as it is, the same path ScanRunType already reads there.

For BuildTrajectory I want cleanup and not a pre-check alone, because the import can fail for reasons other than an engine error. I move the ScanRunType call inside the guarded block with ImportTrajectory, since it can throw after the document is already saved. On any exception I remove the document and rethrow. The removal goes into a noexcept RemoveTrajectoryDocument. It first runs PurgeTrajectoryDocument to detach the document properly, then deletes the file through the disk manager if it is still there. Each step sits in its own catch-all, so a failed purge doesn't stop the delete, and nothing from the cleanup replaces the build's original error. Each step checks FileExists first, so a document that is already gone is fine.

Other code has to agree with this. Plotting should treat a trajectory as built only when both the document and its ".trj" exist, not the document alone. ImportTrajectory should delete an older ".trj" of the same name even when the new run provides no frames. Job import should also stop on an engine error.

Tests should pin down several things. A selected result whose output carries an error line should make both availability properties report false with the engine's reason in the error. A run without an error, or without an output file, should keep today's answers. A forced import failure should leave no trajectory document and surface the import's own error, also when the purge itself throws.